Today a caller cannot ask a disk, before touching it, whether its driver will let it be written, partition table included. A damaged disk, a disk whose table could not be read whole, and a GPT disk all need to be refused up front with their reason, not part-way through a change.

This file wraps the disk controls in small helpers such as LowGetDriveGeometry, each of which issues an NtDeviceIoControlFile and folds any non-negative status into STATUS_SUCCESS. There is no helper for asking whether a disk may be written. The device layer is gaining an IOCTL_DISK_IS_WRITABLE case that answers kMediaWriteProtected for a CD-ROM, a damaged disk, or one with a layoutReadOnly reason. When the handle was opened for writing, that case also records the reason as the refusal. So the natural fit is one more Low helper in the same shape as LowGetDriveGeometry, taking no input or output buffer and returning 0 or the failing status. The header comment says it must do exactly that.

Probing first is better than letting SetLayout fail. SetLayout now refuses a read-only table too, but only once the rewrite is asked for. A writer that asks up front can report the recorded reason before it changes anything. Callers that change a disk's layout probably need to start calling this first, and that still needs checking.

Tests should pin down three cases. A healthy disk returns 0. A damaged disk or a GPT disk returns STATUS_MEDIA_WRITE_PROTECTED, along with a refusal message that names the disk. A CD-ROM handle is also refused.